The help window's frame does not land where it is meant to. The title bar and borders can hang off the screen's available area, for example under a panel or past its edge. Also, when help is opened while a modal dialog is up, the dialog blocks the help window. Help should sit whole on screen and stay usable over modal dialogs.

Today PlaceOnFirstShowing picks the screen from parentWidget() or the primary screen. It computes RulesPlace or ProcPlace from the available geometry and passes that to setGeometry. But setGeometry places the client area, not the frame. The window manager then adds a title bar and borders around it, so the frame can go past the available area. I will treat the chosen rectangle as the wanted frame. While the help window is still unframed, I'll take the margins from the owner's top-level window if it is visible, and set the client inside the frame. Once real margins appear, in moveEvent or resizeEvent, I'll refit with FrameInside. The window manager may answer with a different size, so I only retry a few times, and stop once the frame is fully on screen. After that the player places it. Empty margins mean the window is not framed yet, and nonsense margins count as no frame.

For modal dialogs, I'll keep the owner in a QPointer. When Show runs under a modal dialog, the help window goes in front of it as its own window. It returns to its owner when the dialog ends. The pure helpers in the new window-fit header need tests: frame clamping, cutting a frame to the area, client-from-frame, and margins, including the unframed and inverted cases.